The optimisation demo tests each set up the demo run from scratch, even when two of them only look at the same finished run. One test checks that the last diet's feed amount does not change the cost and that the thorough stage holds it. Another checks that evaluations and a whole search allocate nothing. Both run the full optimisation first. These two checks should live in one test, so the suite pays for that run once. The combined test must still pin down the same facts about the last diet and about allocations.

Today two tests in the OptimizeDemo group each build a `DemoOptimization` for `kFeedLeastCost` and call `RunOptimization`. Each then builds a `LeastCostContext` and a `FeedCostObjective` from the finished run.

The first test, TheLastDietsFeedAmountHasNoEffect, copies `s.opt->search` into a local `OptVariables`. It sets the copy's fixed flags from `ticked` and its point from `result.bestVar`. It checks that `ThoroughHeldVariables` marks the last diet's feed variable as held and the diet 2 feed variable as not held. It then evaluates the cost at `kCoordLow`, 10.0 and `kCoordHigh` for that coordinate, with `optMode` switched to running and back. All three costs must be equal and match `bestCost`.

The second test starts from `startVar` and does the allocation counting. Both begin from the same finished run, so the optimisation runs twice for no gain. I want one test, named TheObjectiveIgnoresTheLastFeedAndAllocatesNothing, with a comment that states both claims.

In the merged test I work directly on `opt.search` rather than on a copy. It already gets `fixedFlags = opt.ticked`, and `optMode` is set to running once for the whole test. I drop the separate `startVar` assignment. Instead I set `search.point` to `opt.result.bestVar`, check the held flags, and evaluate the last feed at the three coordinates. I expect equal costs that match `opt.result.bestCost`.

After that I take the `lpSolves` baseline and start counting allocations. The ordering matters in two ways. First, the three evaluations come before `StartCountingAllocations`, so any first-time growth of buffers is not charged to the allocation check. Second, the baseline is read after those evaluations, so whatever the later part of the test compares against `lpSolves` is not thrown off by my three extra solves. It still needs a look whether the later part compares against `solves` at all.

Starting the allocation loop from `bestVar` rather than from `startVar` should not matter. The loop overwrites every coordinate of `search.point` with `kCoordLow + (k * 7 + i) % 9` before it evaluates. Whether the whole search that follows also allocates nothing from this start is for the rest of the test to confirm. Writing into `opt.search` changes the optimisation's own state. That is acceptable only because the test owns `s` and nothing reads that state afterwards.

The combined test should still pin down four things. The last feed variable must be held by the thorough stage and the diet 2 feed variable not held. The cost must be the same at all three coordinates of the last feed. That cost must equal the best cost of the run. Finally, the evaluations and the search must allocate nothing.